SourceSum has a kUnknown value that no caller needs. A driver that does not describe the columns is already shown by an empty SourceFacts::sums, so an unknown state can be expressed in two ways. Remove that ambiguity so unknown means only an empty list.

SourceSum has kUnknown, kPrecise and kOther, and its comment says kUnknown stands "where nobody asked". SourceFacts::sums holds one entry per column of the first statement, and only where the driver described them. That gives two ways to say unknown: an empty vector, or a vector full of kUnknown. Every consumer then has to handle both. I am removing kUnknown so the enum is just kPrecise and kOther, and I am rewriting the sums comment to say an empty vector means undescribed and therefore unknown. I prefer this over keeping kUnknown and always filling the vector, because an empty vector is already the natural result when the driver describes nothing.

The code that fills sums and the code that reads them still need a look. Any use of SourceSum::kUnknown must go. Readers that index sums must first check that it is non-empty, or that its size matches the column count, before they trust a kPrecise. The Postgres aggregation tests should still build the same cube through CLIENT and SOURCE. The test refactor into BuildClientAndSource keeps those build-both-ways checks in one place.